A top-level window laid out taller than the room above its lower edge, such as a tall window on a 768-line screen, lands with its title bar above the top of the screen. The user then cannot grab it to move it. Such a window should come down until its title bar shows, keeping its size. A window that already fits should stay where it was laid out.

Today `WindowView::screen_rect` converts the window's units and position into a rect with `to_qrect` against the screen area, shifts it by the screen origin, and returns it unchanged. The position is measured up from the lower-left corner. A window 100 up and 1000 tall on a 1080-line screen therefore has its top edge just above the screen, and the title bar the window manager draws above the client area is out of reach. The cause is that nothing checks the top edge against the origin.

I clamp only the top and keep the size. If the rect's top is less than the origin's y plus a title-bar allowance of 32, I move it down to that line. Shrinking the window instead would discard the laid-out size. The rule applies only when `top_level_` is set, because child views have no title bar. The 32 is a fixed guess rather than the real frame height, which is probably good enough to keep the bar grabbable. A test should use the 100-up, 1000-tall case and expect top 32 with the size still 800×1000. It should also check that a window 20 up, which already fits, keeps its laid-out rect of (100, 60, 800, 1000).